When two scale servers of the same user start at nearly the same moment and a killed server has left its socket behind, one of them can delete the other's freshly placed socket, taking it for the stale one. A server shutting down can race the same way with one starting up. The result is a running server that no client can reach. Starting, replacing a stale socket and cleaning up on exit should never remove another server's live socket. Also, when the name is already taken, the "another server is listening" error should say which process holds it.

Today `PipeServer::create` binds the listening socket under a temporary name in the socket directory. It then tries to move it onto the pipe's name with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it probes the existing name with `connect_to`. If something answers, it gives up with "another server is listening". If not, it `lstat`s the name, refuses anything that is not a socket, unlinks it as stale and tries again, up to a bounded number of attempts. The destructor closes the listening descriptor and unlinks the path only when the device and inode still match the file this server bound.

Each of those steps is sound by itself, but the sequence of probe, lstat and unlink is not atomic. Take servers A and B, both finding the same dead socket. B unlinks it and renames its own into place. A's earlier probe failed and its `lstat` now sees a socket, B's fresh one, so A unlinks it. A's rename then succeeds, and B keeps listening on a name that no longer leads to it. The destructor has a similar gap. Once our listening descriptor is closed, a starting server finds our socket dead and replaces it. Our own check-then-unlink can then fall between their steps.

The fix I want is to make "look at the name, then act on it" one step taken in turn by every server of this user. I'll take an exclusive `flock` on a descriptor for the socket directory itself, opened with `O_DIRECTORY`. I'll hold it around the whole rename/probe/unlink loop in `create` and around the stat-and-unlink in the destructor. A separate lock file would also work, but it would be one more file in a directory that must hold only our sockets, and one more thing to create and leave behind. The directory is already there and already ours. `flock` must be retried on `EINTR`. If the directory can't be opened, most likely because descriptors have run out, I'd rather take the step unguarded than refuse to start or to clean up. A small RAII holder keeps the lock scoped and releases it on every early `return fail(...)`. The destructor only has `path_`, so it finds the directory by cutting at the last '/'.

While I'm reworking `create`, I'll expose the pieces it computes as a public `pipe_socket_place`: the directory, the full path, why `XDG_RUNTIME_DIR` was passed over, and whether the place is the private directory under /tmp. That replaces the local `passed_over`/`fallback_dir()` comparison. Other code, the tests' own socket lookup probably among them, can then see the same place without repeating the rule. The notice text and the `private_socket_dir` call keep the same behaviour.

The "another server is listening" failure becomes more useful if it names the holder. I can ask `socket_listener(path)` from the holders code and append `holders_text` of what it saw, in parentheses. When nothing is seen, the message stays as before. I still need to check that `socket_listener` is cheap enough to call on this failure path, and that it behaves when the listener belongs to another process I can't inspect.

Tests should pin down a few things. A second server on the same name fails, and its message names the first one's holder where that can be seen. A stale socket left by a killed server is replaced. A non-socket file at the name is refused. Several servers started concurrently over one stale socket should end with exactly one reachable listener and the others failing cleanly. Finally, a server's destructor must not remove a socket that another server has since put under the name.